The centre position of the three-position lever switch graphic does not read as a lever. It is drawn as a plain ball seen dead end-on, so at normal size it looks like a dot or an LED rather than a toggle pointing at the viewer. I want the centred lever to look like the same chrome lever as the up and down positions, pointing toward the viewer and seen slightly from above. Its visual weight should stay close to the pivot so the three positions remain clearly distinct.

In switchLever, the Lever::centre branch draws three things and returns. First a soft black shadow offset slightly from the centre. Then a radial white-to-grey ball of radius 5 at exactly (cx, cy). Then a thin dark outline. There is no handle at all, so nothing ties it to the up and down pictures, which show a chrome shaft. A flat disc centred on the pivot is what makes it read as a lamp.

I want to keep it foreshortened instead of drawing a short angled shaft, because a lever pointing at you really is mostly ball. I'll imagine the eye a little above the switch. I add a short trapezoidal stub that widens from the pivot down by about 2.8 px, filled with a horizontal chrome gradient so it matches the metal of the other levers. Over its top sits a dark bushing circle. The ball moves down by the stub length to cy + 2.8 and shrinks slightly to 4.8. The shadow shifts further down and to the side to follow it. The highlight of the ball gradient moves with the ball so the light still comes from upper left.

The catch is that the centred picture's mass no longer sits exactly on the pivot. The resources test checking that levers point where their position says currently allows the middle lever to sit within 4 px of pivotY. That needs loosening to about 8. It should also assert that bottom and top each stay more than 10 px away from the middle, which pins down what actually matters: the three positions stay visually apart. I'll also move the lever samples in the widget preview so they're easy to inspect.